The chart command makes users type a birth place's latitude, longitude and time zone by hand. That is error-prone, especially for historical births, where the clock in force at the place may have differed from today's, with daylight saving or a different standard offset. Users want to name the place instead, as `--place "Varanasi, India"`, and get the atlas's coordinates and the clock that applied at that date and time. They also want a way to search the atlas and to choose the dasha year length with `--dasha-year`. JSON output should carry the chart's timing and, when the record came from the atlas, the place and its clock.

Today RunChartCommand demands --zone, and for a single chart it also demands --name, --date, --time, --latitude and --longitude. WriteReport takes the raw BirthEntries, turns them into a BirthRecord itself, and writes JSON through ChartJsonWriter::Line with only the chart and report text. None of these paths can start from a place name, and the writer has no timing or place to report. The writer's Line now needs a ChartTiming and an optional ChartPlace, so this command has to compute the timing with ComputeChartTiming and pass the place along. That also means carrying a DashaYear choice through to RunBatch.

I'll change WriteReport so it takes a finished BirthRecord plus an optional ChartPlace pointer. The place path fills the record from the atlas rather than from entries, so the BirthEntries step can't stay inside WriteReport. OpenChartFile and the plain argument path pass nullptr. The JSON branch computes the timing and hands the place to the writer. The text report stays as it was.

For --place, I don't want to write a second set of date and time checks. I'll copy the arguments, put dummy coordinates ("0N0", "0E0") and zone "0" into the copy, and run it through EntriesFromArguments and ToBirthRecord. The date and time then get the same checks the entry form gives them, and EnterPlaceInRecord overwrites the dummies with the atlas place and the clock in force. I'd rather do that than factor the entry checks apart. It keeps the command one call away from the batch path, where PrepareRecord does much the same through FindBirthPlace and EnterPlaceInRecord.

If FindBirthPlace fails, that is an argument error (exit 2), because the user's text didn't name a place. If EnterPlaceInRecord fails, that is bad birth data. A clock time that happened twice is resolved by --fold, either 0 or 1. --fold only means something alongside --place, so it needs place.

Some results should warn without failing. If the atlas gave more than one match, FoundPlaceText goes to stderr. Any notice about the clock goes there too. If the classic engine would read this zone backwards for the hemisphere, ClassicZoneWarningText goes there as well, matching what the batch preparation appends to its notice.

--find-place prints up to --limit matches, one PlaceJson per line. The limit runs from 1 to 1000 with a default of 10, and --limit needs find-place. If nothing matches, the command exits with ExitBadBirthData and says so. --find-place excludes every birth input and --place. --place excludes latitude, longitude, zone, dst, city, state, country, open, batch and list-zones. The zone requirement relaxes only when --place is given, with a message that mentions it. In the required-option loop, latitude and longitude are excused only when the chart comes from a place. The find-place check runs before batch, and list-zones is still checked first.

Tests should cover these cases. A --place chart's JSON carries Place, TimeZone, ZoneOffsetSeconds and DaylightSaving. An unknown place exits 2, while an ambiguous one still succeeds and warns. --fold without --place is rejected, and so is --place together with --zone. A repeated local hour gives different UTC for fold 0 and fold 1. --find-place with no match exits with the bad-data status, and --limit caps the number of lines. --dasha-year 360 changes the Vimshottari year days. Non-place JSON charts now include timing fields but no place fields.